In the recipe commands, the rating and difficulty menus are wired up by two nearly identical blocks. The same goes for the source and user prompts. Each pair differs only in the menu entries, the click handler, the recipe getter or setter, and a few strings. This duplication makes it easy for one copy to drift from the other when someone edits it. I want each of these behaviours written once and shared. Menus must fill, react to clicks and pre-check the current recipe's value exactly as they do today. The source and user prompts must also behave as today, including whether the viewer refreshes afterwards.

In fillValueMenus I loop over two pairs of menu names: the recipe-menu and list-menu variants of rating ("Bewertung") and difficulty ("Schwierigkeit"). For each name that findChild resolves to a QMenu, I apply the matching entries from m_data. I route clicks to MItemBewertungClick or MItemSchwierigkeitClick. On aboutToShow, if selectedRecipe() returns a recipe, I check the item tagged with recipe->Rating() or recipe->Skill(). The two blocks differ only in the entries, the click handler and the value getter. The group menus follow a different pattern and stay as they are.

I will pull the shared body into a private helper. It takes the menu name, the entries, a pointer-to-member for the click slot and a pointer-to-member for the getter. I use member pointers rather than std::function because the call sites then stay one line and read like the old code. The helper needs the getters' return type, std::uint8_t, spelled out, so the header needs <cstdint>. The rating and skill getters need a look to confirm they really are const and return std::uint8_t, or &TRecipe::Rating will not convert. A missing menu must still be skipped silently, so the helper returns early. The aboutToShow lambda must capture the member pointer by value, because it runs long after the helper returns. The text prompts get the same treatment with a changeText helper. The source prompt keeps refreshViewer true and the user prompt keeps it false.

Tests should confirm that both rating and both difficulty menus still fill. Opening one should check the selected recipe's current value, and clicking an entry should update the marked recipes. The shared test base now drives start(). That base no longer sets up the group menu itself, so the group test sets it up explicitly.